The game's shared runtime state no longer lives directly on the form. The image list, sprite engine, timer, records and screen state now sit together in one world object, and the game-state enumeration belongs to that layer instead of the shell. The sub-screen tests for Options, HighScores, Help and CarSelect still reach into the old form members and name the enumeration under its old namespace, so they no longer build. They need to follow the new layout while still checking exactly the same menu and sub-screen behaviour.

This test suite opens each sub-screen from the main menu through a parameter table. It checks the highlight, the caption, the timer and the sprite count, then leads back to the menu by Esc, by the screen's own button, by hovering another button, or by arrow overruns. Today it compares `b.Image` and `ScreenCaption->Image` against items taken from `form().MDXImageList`. It counts children of `form().MDXSpriteEngine.Engine()` and asserts `form().MDXTimer.Enabled()`. It names states as `shell::TGameState` through a using-declaration. After the restructuring, those members sit behind the form's `World()` accessor and the enum is `world::TGameState`, so every one of these references has to move.

The cause is purely structural. The state that the shell, screens and records share has been gathered into a world object, and the enum went with it. I am not changing what any screen does. The test must keep asserting the same values: 6 menu buttons, the highlight slots in the table, the hint names in `kHints`, and the timer running after open and after close. What changes is only the path to each object.

I could add thin forwarding helpers in `GameFixture` so the tests keep saying `form().MDXImageList`. That would hide the new ownership and leave two ways to reach the same thing. The sibling test files for the main menu, the help screen and the shell fixture are moving to `form().World()...` and `world::TGameState` directly. I want this file to read the same way, so I spell out `world::TGameState` at each use, including inside `kSubScreens` and the `SubScreen` struct's field. That leaves the using-declaration redundant, but it is harmless and it matches the neighbouring files.

`ScreenCaption` is dereferenced here for `Visible` and `Image`, so its full type has to be known. Its definition probably now lives in the world layer, in the caption sprite header, and it no longer arrives through the fixture's includes. I add that include explicitly rather than relying on a transitive path that may change again.

One subtlety matters for correctness. Several assertions compare pointers: the button's image must be the very item in the image list, and the caption image must be the named hint's item. This only holds if `World()` returns a reference to the single live world that the shell draws from, not a copy. The same applies to the sprite engine: `menuSprites` is captured before opening a screen and compared after closing it, so both reads must hit the same engine instance. I still need to confirm that `World()` returns by reference. If it did not, these tests would fail even though the game behaves correctly.

The test should keep pinning the existing behaviour across all four parameterised screens. The opening highlight must match `highlightAtOpen`. The opener button must keep its lit look without being active. Every close path must land back in the main-menu state with the original sprite count and a visible caption showing the right hint one tick later. Left from Start on the car selection must wrap to slot 10 and then 9 while staying in the car-select state. Nothing in the expectations changes, so a green run shows the restructuring kept these behaviours intact.